Starting Kestrova a second time, for example by opening a file from the file manager or clicking the launcher again while it already runs, starts a whole second program on the same data folder. Both then work on the same library and state, and a file passed on the command line is simply ignored. Wanted: only one program works on a data folder. A later start passes its file to the running one, brings that window to the front and exits. If the running program does not answer in time, because it is still starting or is closing, the user sees a clear message and no second copy starts.

Today runApplication goes straight from setting up the QApplication to loading the embedded asset pack, building AppCore, the web profile, the page, the Bridge and the MainWindow, and then runs the event loop. Nothing checks whether another program already works on applicationDataFolder(), and the argc/argv it gets are not read for a file to open. So a second launch builds a complete second AppCore over the same folder. Its start-up steps, such as the sample archive, run in the thread pool a second time, and whatever the launcher meant to open is lost.

I want a claim on the data folder before any of that work happens, right after the application name and identity are set. A SingleInstance object, created on the stack in runApplication so that it outlives the core, page and window, claims the folder. That gives three results. First, this run owns the folder and goes on. HandedOver means another program got our request, so we return 0. NoAnswer means something holds the folder but did not answer within a bounded wait, so we show a warning box and return 1. I set the wait to 15 seconds because the other program may be starting up, or closing and first ending a model request and an import. Waiting forever would hang the launcher, and giving up at once would produce false "not responding" messages.

The command line has to be parsed before any of this, so parseCommandLine runs first. When it reports an exit code (help, version, a bad argument), we return before the web engine is set up at all. The request passed on is the optional file plus the desktop's activation token, taken from XDG_ACTIVATION_TOKEN or, if that is empty, DESKTOP_STARTUP_ID. Without that token the running window probably cannot take the focus under Wayland, so MainWindow gets a bringToFront(activationToken) that uses it.

Inside the first program, file requests can come in before the page is ready, and more can arrive later. So I add an OpenRequests holder, fed by the command-line file and by every hand-over. It keeps requests waiting until the page asks for them through a "desktop.takeOpenRequests" bridge method, and it pushes events to the page through postEvent. There is an ordering snag: OpenRequests needs to post through the Bridge, but the Bridge is built from a method table that already includes a lambda capturing openRequests. I break the cycle with a Bridge pointer captured by reference that is filled in right after the Bridge exists. That is fine only if OpenRequests never posts while its constructor runs, which still needs a look. The listener is installed only after the window exists, because it calls window->bringToFront. Once app.exec() returns, it is stopped before core.shutDown(), so a late hand-over cannot touch a window or core being torn down. The page script also has to call desktop.takeOpenRequests and handle the posted events. That part is outside this function.

I considered doing the hand-over with QLocalServer inline here. Keeping it behind SingleInstance keeps this function readable and lets the lock and the timeout be tested on their own. The warning text is Chinese, matching the product's users.

Tests should pin down the following. A second claim on the same folder hands over the file and the token and exits 0. A claim while the holder does not answer returns NoAnswer after the wait, and no second core is built. A first run with a file queues it for takeOpenRequests. Requests that arrive after stopListening are not delivered.